The replay tool's `--workers` option takes a list of worker indices and ranges, such as `3,0-1,7`. It is not clear that the parsed list stays sorted with no repeats when the user names the same worker twice, for example `--workers=3,0-1,7,1`, where 1 shows up both inside a range and on its own. A duplicate would probably start two replays against one worker and skew the results. The expected outcome is that such input yields each worker once, in ascending order, and that the test suite holds this behaviour in place.

The options test parses a full command line with `--workers=3,0-1,7` and expects `o.workers` to equal {0, 1, 3, 7}. That input has no duplicates, so the test already shows the list is sorted. It says nothing about what happens when an index is repeated. I still need to look at the parser to see whether it collects into a sorted set or appends to a vector. If it appends, a repeated 1 would come out as {0, 1, 1, 3, 7} unless something removes duplicates afterwards.

I'd rather extend the existing test than add a new one. I'll append a trailing `,1` to the input so that 1 is covered both by the range `0-1` and by an explicit entry later in the string. The expected vector stays exactly {0, 1, 3, 7}, and a short comment on that line will say the list is in order with each worker once. If the parser doesn't already deduplicate, it has to: sort the list and drop repeats, or build it through a set.

The same string also feeds `o.command_line`, which records the arguments exactly as the user typed them. So the expected command-line text has to change to `--workers=3,0-1,7,1` as well. The recorded command stays raw while the parsed list is normalised. The check later in the test, which says upper bounds are taken and a later `--workers` replaces an earlier one, stays as it is.